The model culling code keeps its current draw view and its "fixed" flag as plain file-scope globals, and the view is filled in by a function call when the program loads. If code in another part of the program runs during static startup and asks for the view, or tests a box against it, before this file's globals are set up, it can read an uninitialised view. The view and flag should be ready on first use whenever that happens. Public behaviour of the cull functions must not change.

Right now the view and the flag are namespace-scope variables, `g_view` and `g_fixed`. `g_view` gets its value from `MakeDefaultView()` during dynamic initialisation. `SetModelDrawView` sets the flag from whether a view was passed. It copies that view in, or falls back to the default. `RefreshModelDrawView` returns early when the view is fixed; otherwise it rebuilds the view from the device transform and viewport. `GetModelDrawView` and `IsBoxOutsideView` read it directly. Nothing orders that initialisation against other translation units. So a static initialiser elsewhere that reaches these functions can see a zeroed view rather than the default one.

I'll move both values into a small struct with the same default members and reach it through a function that returns a function-local static. That gives construction on first use, and C++11 makes that first construction thread-safe. I could instead try to make `MakeDefaultView` a constant expression so the global gets constant initialisation, but that depends on how the default is built. The accessor also matches the pattern I'm applying to the other module-level state: the random generator, the blend-table flag, the ACM table, the allocation counters, the engine lock, the FreeType library, the kernel path, the device choice and the BMP alpha flag. Each function keeps its logic and only swaps the global for the accessor. The address `GetModelDrawView` returns stays stable for the life of the program.

A test should check several things:
- The first call to `GetModelDrawView`, with nothing set, yields the default view.
- After `SetModelDrawView` with a view, `RefreshModelDrawView` leaves it untouched.
- Passing null restores the default and lets refresh rebuild the view again.
- Repeated calls return the same pointer.
- `IsBoxOutsideView` gives the same result as `IsBoxOutsideViewOf` called with the current view's screen matrix and area.